The window test harness opens the real main window, but nothing in it sets up the common controls or loads the rich edit library. That setup has to come from somewhere else first, so the window's controls may fail to create under test. The harness should prepare these itself, once per process, and report clearly if the rich edit library cannot be loaded. It also still includes the old row lamps header, which should be replaced by the row state header.

Today CWindowHarness::Open just fills T_WINDOW_PORTS with the fake scanner, devices and so on, then hands them to the window. It assumes the common control classes are registered and riched20.dll is loaded. The test process has no application startup to do that, so window creation may quietly fail or depend on test order. I'll put a function-local static in Open. It calls InitCommonControlsEx with ICC_WIN95_CLASSES and LoadLibraryW on riched20.dll, and it runs only once however many harnesses a test makes. I'm not changing each test, because the harness is the single place every window test goes through. If the load fails, Open prints "riched20.dll did not load" to stderr on each call and still goes on. That way the cause shows up next to whatever failure follows.

Alongside this, the row_lamps.h include becomes row_state.h, matching the other sources that move to row_state. A test should check that opening two harnesses in one process works, and that controls backed by the rich edit library are created.